Today the printing system and the window system each create their own Qt application on the spot. Printing makes a QGuiApplication when none exists yet, guessing the platform from the display environment. This hides the application's lifetime inside library objects. That clashes when both are used, and it makes ownership and teardown order hard to follow. Instead, main() should own the one Qt application. Printing and windows should use that application if it is present. Without it they should stay unstarted and callers should be able to tell. Headless programs need a simple way to make an offscreen GUI application with no display.

Right now PrintSystem's Parts carries an argc/argv block and an optional unique_ptr to a QGuiApplication. When no QCoreApplication exists, the constructor builds one. It passes "-platform offscreen" when HasDisplay finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and then always sets g_system. WindowSystem does much the same with its own QApplication, but only when a display is present. So whichever object is built first owns the application; printing quietly rides on a window system's, but a window system built after printing stays unstarted. I'd rather main() build the application and hand none of that to the library. PrintSystem then only checks whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast. It keeps a started flag, sets g_system only when started, and exposes Started(). The destructor returns early when not started, so it never clears g_system or cleans up a pack it never published. HasDisplay and the argv fields go.

Other pieces have to move with this. The display probing, including the xcb choice on XWayland, moves into a helper that main() can call before it makes a QApplication. A small offscreen-arguments struct goes in the header for batch programs, benchmarks and tests. Every program that builds a PrintSystem now needs an application first. The print benchmark gets one, but other tests and front ends still need a look. A plain QCoreApplication must leave printing unstarted. Tests should pin down three cases. With no application, Started() is false and Printing() falls back to its non-printing pack. An offscreen QGuiApplication makes it start. Destroying an unstarted system leaves g_system alone.